Two problems in the UI layer. First, a list row that carries its own delete button cannot be removed from that button's click handler: the container deletes the row, and with it the button, while the button's click is still being handled. That crashes or corrupts state. Removing a row from inside it should be fine. A row removed this way should no longer be found by name, and it should be freed soon after. Second, a picture loaded from disk, such as the downloaded avatar, is cached forever. When another user signs in and the file is rewritten in place, the old image keeps showing. It should be read again whenever the file changes. A missing file should give a null image and no warning.

Right now CContainerUI::Remove and RemoveAll call delete on the control straight away. That is fine when the call comes from outside the row. The common case, though, is an onClick handler reacting to a "file_del" button inside the row and calling list->Remove(sender->GetParent()). The delete destroys the button whose mouse event is still on the stack. The fix is to defer: hide the control and hand it to deleteLater. I don't want to find every caller and make each one post its removal, because the container is where the ownership lives.

Deferring opens a window where the widget is still in the tree. FindControl works through findChildren by name, and FindControlsByGroup walks m_root's children, so a row waiting for deletion would still turn up. That would give a stale "file_del" lookup, or an option in a dead row taking part in group selection. So I mark the discarded control with a dynamic property. The lookups then walk from the candidate up the parent chain, stopping at the search root, and skip anything under a marked ancestor. Hiding the control keeps it out of painting and layout in the meantime. The marker name belongs next to CControlUI so that both the container and the paint manager can reach it. Discard itself can be a protected static on the container.

For images, GetImage caches by path in m_images, and disk paths (those starting with '/') share that cache. I'll put the disk case on its own key built from the path, the last-modified time and the size. A rewrite then misses the cache and loads fresh. One edge case: two writes within the timestamp's resolution and with the same size would still hit the stale entry. Adding the size makes that unlikely, and it is acceptable for avatars. Each change leaves an old entry behind. That is bounded by how often the avatar changes, so I won't bother evicting. A missing file loads as a null QImage and is cached under its key, with no warning. The archive warning stays on the skin path only. I'll also convert to premultiplied ARGB for painting.

The tests cover both sides. For the row: build a list, add a row holding a named button, and remove the parent from onClick during a real QTest::mouseClick. Then check that the count is zero and FindControl returns null right away. After flushing DeferredDelete events, a QPointer to the row should be null. For the image: save a 2x2 PNG, read it, overwrite it with a 3x3 one and expect the new size. Then delete the file and expect a null image and no warnings. I'm also adding an Edit and a RichEdit to the option-group test's layout, which widens what the FindControlsByGroup walk passes over.